Moving records by drag and drop in a memory table does not work when the view is a tree. MoveRecords answers False as soon as the records view is shown as a tree list, and it ignores the TreeLevel argument it is given. Users who drag nodes in a tree grid cannot reorder or re-parent them. The move should use the drop position and the wanted level to pick a new parent and place for each node. A drop into the node's own subtree should be refused. The application should also get an event, set through SetOnRecordsViewCheckMoveNode, that can veto a proposed move.

Today MoveRecords discards TreeLevel and refuses any move once FRecordsView->ViewAsTreeList() is true. The flat path only reorders the records list. That is wrong for a tree, because the node's parent link has to change along with its position. So I need a tree-aware step per record. The header gets two private helpers. MoveTreeRecord works from visible row indexes: it finds the neighbouring nodes at the drop place, and with the wanted level it works out an appointed parent and index. MoveTreeNode then carries out or checks the move against that target node. Both take CheckOnly so the check path can answer honestly instead of returning True early, which is what the flat path does.

For the veto I add a std::function event type that takes the sender, the source node, the appointed parent and the appointed index, and returns bool. The callback names TMemRecViewZk, so I add a forward declaration of that class before the alias. I also add a getter, a setter, and a stored FOnCheckMoveNode member next to FOnTreeNodeExpanding, following the pattern of the existing events. In MoveRecords the walk keeps the same order and target adjustment, and in tree mode the first refusal stops it. In check mode the list resync is not locked. The current record is re-found after the move.

Edge cases matter. Moving down, the node below the target row may be missing at the last row. A drop just above the last row should be able to make the node that row's sibling. Dropping a node into its own subtree must be refused. Tests should pin down the new parent id and the visible order for moves up and down at several levels. They should show that a move into a subtree answers False in check mode, and that a non-check call then throws, which the tests expect, with the tree left as it was. They should also show that the check event is consulted and can refuse.